Starting the app with `--demo` makes it collect data by itself, but there is no way to ask for only the automatic import without the demo clock. I want a `--auto-import` start option for that. Also, when the data feed is missing and no download page is configured, the app should not open a built-in fallback address. It should open nothing, because that address is not a real provider.

The start-option parser fills in `home`, `now` and `demoSpeed`. `--demo` sets a speed, defaulting to 20 when no number follows. A demo run imports on its own, so "collect automatically" is tied to the demo today. I'll add an `autoImport` field to the options. It is true when a demo speed is set or when `--auto-import` appears on its own. In the parse test I can pin this with one rule across every row: `autoImport` equals `speed > 0` or the argument list contains `--auto-import`. That covers the demo rows, the plain rows and a new row with `--auto-import` alone. That new row should give no home, no now and a speed of 0.0. A separate flag keeps the demo clock and the import independent. Inferring the import from other options would not let a user ask for it by itself.

For a missing feed, the download-page check falls back to a built-in default when nothing is set. That address is a placeholder, so with no page configured nothing should open. A configured http page still opens. A `file://` address or a command still opens nothing. The "missing: no page set" row should expect an empty result. The startup path is probably gaining a data-service window for choosing a feed, so the fallback page is not needed there. The opener code still needs a look for other uses of that default.